Text printed through MyPrinter does not come out in the colour set with setFontColor: a job meant to print in blue lands on the paper as a different colour. The printed output should honour the chosen font colour, because users depend on coloured text, such as highlights and headings, surviving to the page.

The existing test PrintedTextSitsInsideTheMargins checks only where the text lands, using the rendered box against the margins, so nothing confirms that the font colour set through setFontColor reaches the rendered PDF. Probably the colour is dropped somewhere between the printer's state and the paint calls made between BeginDoc and EndDoc, and the text falls back to a default pen. That code path still needs a look, and whatever other file applies the colour has to be fixed so the painter uses it when it draws each line.

To pin it down, I print again on the same printer with left justification and pure blue (0, 0, 255). The line is twenty full-block characters (U+2588), which gives solid filled glyphs and so reliable pixel coverage. I render page 1 at 100 dpi with pdftools::render and count pixels whose blue channel is above 200 while red and green are each below 60. The tolerances absorb anti-aliasing. Requiring more than 100 such pixels rules out stray edge pixels while leaving room for differences in font rendering.